Recovering a very large selection, for example a million found entries handed over for undelete, costs far too much memory in the recovery master. Every queued entry sits in a work list and also in a hash set, and the per-folder child map adds more on top. Memory for a run should stay close to a few bytes per entry. It should also shrink as entries are handled and be given back when the run ends.

Right now TUndeleteMaster keeps WorkList_ as a vector of PFileInfo and Held_ as an unordered_set holding every one of them, so each queued entry costs a hash node on top of its pointer. Children_ maps each folder to its own vector of entries. When a run ends, clear() keeps the capacity of the vectors, and handled entries stay at the front of WorkList_ until the run finishes. For a million-entry run all of this adds up. I'll swap the hash set for a bitmap indexed by a per-entry slot number that the master list can give out (SlotOf, taken under the engine lock before Lock_). Each work item carries its slot, and SIZE_MAX marks an entry that is not live, so it still gets queued and its own turn reports the problem. Children_ becomes one flat vector of entries grouped by parent in list order, not a map of vectors.

The edge cases need care. After a stop I rebuild Held_ from what remains, because entries already trimmed off the front are no longer in the list for their bits to be cleared. Handled entries are trimmed off the front of the list once Next_ is at least 1024 and at least half the list, and Trimmed_ keeps progress counts correct. WorkHint_ lets HandOver reserve the full size in one step instead of growing, which would briefly hold both the old and the new array. At the end of a run, swap with an empty vector so the memory is really freed. Tests should check that duplicates are dropped, that hand-overs made after a stop are kept, that non-live entries still get their turn, and that progress stays right across a trim.